When the engine itself undoes a transaction during play (an interrupt, for example), what follows it in that transaction is not held to that outcome. A later statement, script, count or sum can fail as if it were an ordinary bad query. The cause can get lost, the player can be shown a "failed query" message, and the file's mark could be left out of step. I want every later step inside that transaction to fail with the original cause. Nothing should be reported as a failed query, and the file on disk, its commit mark included, must stay exactly as before.

A game in play (after modo_jogo) runs its changes inside transactions that can nest: the outer Transaccao and an inner one. If SQLite rolls the whole thing back on its own, the inner failure surfaces as the undone-transaction error. The trouble is what happens next while both guards are still alive. Later calls (Execute, Contar_Linhas, Ler_Soma, executar_script, BeginTrans, CommitTrans) run against a connection that is no longer in the transaction our counters believe in. They can fail with a generic Erro_BD, or worse, succeed in autocommit and write to the file. Contar_Linhas and Ler_Soma also report a failure through the message port, as the existing count-and-sum test shows, so the player would see a bogus error.

Every entry point has to check that the surrounding transaction is already undone. Each should rethrow the same undone error carrying the original cause, not issue SQL and not report. executar_script needs care. In play it now wraps a lone script in a Transaccao of its own when transaccoes_ is 0, so that script is marked and moved into the file like any commit. That wrapping only applies at depth 0; inside an undone transaction it must refuse like the rest. A side effect of the wrapping is that compactar can no longer route VACUUM through executar_script, because VACUUM cannot run inside a transaction. So compactar calls sqlite3_exec directly, with its own check for an open base. The destructors of both guards must then leave em_transaccao() false without committing anything, and without advancing the mark.

The test should force a real undo, not fake the error. It can install sqlite3_progress_handler returning 1 on the handle just for the second update, which makes SQLite abort with SQLITE_INTERRUPT, then remove the handler. That needs sqlite3.h. I hold the later steps as std::function values, which needs functional, and loop over them under SCOPED_TRACE. For each step I assert that it throws the undone error with causa().numero() equal to SQLITE_INTERRUPT, and fail it if it returns or throws a plain Erro_BD.

After the loop the test checks that porta.mensagens is empty and that the database is out of its transaction. Then it closes the base, reopens jogo.gv with Database::abrir and compares two things against values read before the transaction: the group_concat of clubs and points, which must be unchanged even though the first update set Vilar to 9, and marca_lida().marca, which must show no commit was marked.